The toolkit knows only ESC/POS, Daruma and ESC/P printers. Star receipt printers in Star Line Mode (the TSP143, the TSP650II and the mC-Print3) cannot be chosen at all. Shops that use these Star printers cannot drive them with the toolkit. They should be selectable under the names "Star TSP143", "Star TSP650II" and "Star mC-Print3", each with its real column counts, printable width, barcodes, code pages, cut and drawer. The models command should also list them, in both its tab-separated and its JSON output, so that people and scripts can see what each one supports.

The registry test checks a fixed catalogue of built-in models in a set order. Each entry carries its name, its three column counts, a 0 in the fourth field, its Code 128 figures and its printable dots. The list ends today with "ESC/POS 58 mm". The models command test expects the tab-separated output to end with that same row. Every model the test knows belongs to an ESC/POS, Daruma or ESC/P family.

Now I am adding a Star Line Mode family with three models that share one capabilities table. All three are 80 mm paper printing 576 dots. They have 48, 64 and 32 columns, and Code 128 figures of 22 and 44. The registry appends them after the ESC/POS 58 mm row, so the test catalogue gains three rows at the end in that order: TSP143, TSP650II, mC-Print3. The tab-separated models expectation gets three matching lines. As in the other rows, the Code 128 A and B columns there both show 22.

The JSON side is where the Star specifics matter, so I want one full record pinned for the TSP143. Its family name should read "Star Line Mode" and its image command "ESC X". The family and image-command name functions need new cases for that. The record should list all eight barcode kinds, and code pages with Star's own numbers: Windows-1252 at 32, PC437 at 1, PC858 at 4 and PC860 at 6. PC850 is absent because its slot holds the absent marker, and I expect the JSON to drop that entry rather than print a bogus number. It should show PDF417 true and QR modules from 1 to 8 in steps of 1, with a default of 4. Status should be null, because the ENQ and automatic-status replies are not read. Cuts are partial only. Text sizes are 6x6, 6x6 and 3x6. Inverted is true and the only drawer pin is 2. Checking one model is enough, because the other two point at the same table. The registry test already covers their names and figures.

I could have given each Star model its own capabilities table. The hardware differences that matter here don't exist, though, and the comments say all three print the same 72 mm line with a partial cut. A shared table, like the way the ESC/POS 58 mm row reuses the XP-58 table, keeps them from drifting apart.

Other parts need to change along with this. There is a new image-command enumerator and a driver header that gets included. The limits test gains a QR case on the TSP143 and a PDF417 case on the TSP650II, at 1024 bytes. The man-page test checks that every model name appears. The preview has no Star reader yet, so its command table treats StarLine as plain text, and the problem-checking tests skip Star models.